A run of the patch engine leaves some of its own values behind after it ends. The ZIP patch reader keeps its place in the inflated entry (how far into the current block it is, how many bytes it has inflated, the entry's stated size) in hidden file-level variables. The caller's progress callback is kept the same way. None of these is cleared when the run finishes, whether it succeeds or fails. I want everything that belongs to one run kept in the engine's single run record and cleared when the run ends, whatever the result. That makes it possible to check, and to trust, that one run never sees another's leftovers.

In this source file, the reader keeps four values at file scope: BlockUsed, BlockFilled, Delivered and ExpectedSize, next to the 64 KiB Block buffer. OpenZipPatch resets the first three when it starts. ExpectedSize is only written once the entry has been opened, so an early failure return keeps the previous run's value. FinishZipPatch zeroes the block position but keeps Delivered. A run that fails while reading leaves all four wherever they stopped. The callback also sits at file scope in the file that runs ApplyPatch. The release routine in the state file only closes what the run has open, gives up an unfinished OutputArchive and resets PatchCount, and a successful run resets only PatchCount.

The cause is that run-scoped data is spread across files, so no single place can clear it. I am moving the four counters into the state record under a Patch prefix, with a comment on what they mean. The callback moves there too. ReleaseRun then clears them together with the paths and TargetEntryFlags, and a successful run ends by calling ReleaseRun as well, not just by resetting the count. I considered a reset function exported from each file, but that would make the release routine track every file's private variables.

The Block buffer itself stays at file scope. It is large, and keeping it for the whole program means reading never allocates. Only its contents change, and the run's position in it is now kept in the state record. I am adjusting the comment to say that. Opening and finishing still reset the position as before. ReadZipPatch keeps its loop unchanged and only reads and writes the position through State. The size check in FinishZipPatch now compares PatchDelivered with PatchExpectedSize. Because State is zero at program start, the first run sees the same zeroes the statics used to give.

At the same time I am wrapping this file's code in namespace engine, as the state header and the other engine files are now wrapped. OpenZipPatch, ReadZipPatch and FinishZipPatch become engine members. Their declaring header probably needs the same namespace, which still needs a look, and so do the other callers. ReadPatch and ReleaseRun move out of the state file, with ReadPatch probably going to a patch-source header. Tests reach State as engine::State.

A test should run every outcome (both files present, target missing, patch missing, backup blocked, target full) and then check four things. No stream is left open. PatchCount is 0. The callback is null. Both paths are empty. It would also be worth checking that the ZIP counters are zero after a ZIP patch fails partway, and that a following ZIP run still passes its size check.